The launcher keeps its own SystemCheck next to the one the wrapper manager already holds, and it builds the system readiness report itself. Two copies can drift apart. The launcher should report exactly the readiness the wrapper manager would judge before an installation, from a single source.

Right now Launcher builds systemCheck_ from environment_.machineFacts and environment_.tools. It then hands WrapperManager a second, separately built SystemCheck made from the same inputs. Launcher::evaluateSystem calls systemCheck_.evaluate with WrapperManager::minimumEnvironmentDiskSpaceGB, the nearest existing directory of the support root, and the Rosetta tool. That means the launcher reaches into the wrapper's threshold and the wrapper's install location to answer a question that really belongs to the wrapper manager. I'm moving that evaluation into WrapperManager as its own evaluateSystem, carrying the explanatory comment along with it. Launcher::evaluateSystem and Launcher::systemCheck then just forward to wrapperManager_. I'm dropping the systemCheck_ member, and the file_io include in the launcher source if nothing else there uses it.

I'm not keeping the member and syncing it, because one owner is simpler than two copies that need to stay in step. The WrapperManager implementation has to match the old behaviour exactly: the same minimum, the nearest existing directory when supportRoot doesn't exist yet, and the same Rosetta check. That implementation probably needs its own include for nearestExistingDirectory. A test should check that Launcher::evaluateSystem and WrapperManager::evaluateSystem give the same report, including when the support root is missing.